When the display goes away while the toolkit is still starting, the toolkit ends the program with exit(). Today the user gets at most a bare "lost the connection to the display" line and a raw dump of whatever was written, not the start-problem diagnosis a fatal toolkit message produces. Also, Qt's own messages from that window are kept apart and replayed after everything else, so the output no longer reads in the order it was written. An exit during start should be diagnosed like any other failed start, from all of that output, in its original order.

While the toolkit starts, StartupGuard points standard error at an in-memory file, `capture`, and restores it in `release()`. Qt's messages take a separate route: `handle` formats them and, while `capture` is open, appends them to a std::string `held` instead of writing them. `captured()` returns the file's contents with `held` tacked on at the end, and `release()` writes `held` after replaying the file. So a Qt warning that came before some library chatter appears after it, both in the diagnosis and on the terminal. The exit path is weaker still: `onExit` only checks that `capture` is open and `X11Connection::lost()`, says the lost line if so, and calls `release()`. The start-problem diagnosis is built only for a `QtFatalMsg`.

Both faults come from keeping two buffers. If `handle` simply prints the formatted line to stderr with fprintf and flushes, then during start the line goes into `capture` in its proper place, and afterwards it goes to the real stderr. That lets me drop `held`, the std::string include and the std::string-to-QByteArray conversion. `captured()` can build a QByteArray directly, which is what `Diagnosis::startProblem` takes. Keeping the buffer and trying to interleave it by timestamps would be fragile and pointless, because stderr already orders everything for me.

With one ordered record available, `onExit` can do the same thing the fatal path does. If `capture` is still open, an exit is happening during start, so it calls `Diagnosis::fail(Diagnosis::startProblem(captured()))`. `Diagnosis::fail` probably does not return, so `onExit` no longer needs its own `release()`. `startProblem` then decides whether a lost display explains the failure, instead of the guard printing the line itself. In `handle`, the lost-display line is now said only when `capture == -1`, meaning after start, since during start that question belongs to the diagnosis. The fatal branch still runs before the fatal message is printed, as it does today. The write loop in `release()` can be tightened a little. The destructor's out-of-memory check only changes from `empty()` to `isEmpty()`.

Elsewhere the display code stops installing its own Xlib I/O error handler that said the lost line. Once that handler is gone, Xlib's default probably prints and calls exit(), which is exactly the path `onExit` now diagnoses. `lost()` gets the socket probe split out into a helper. LastWords drops its terminate handler. I should check that `Diagnosis::fail`, called from an exit handler, does not itself run into a second exit through the same hook, and that `captured()` flushes stdio first, which it does.

A test should start the guard, emit a Qt warning between two raw writes to stderr, then trigger exit() before the destructor runs. It should check that the diagnosis receives all three pieces in the order they were written. A second case, after release, should check that messages reach the real stderr directly, and that the lost line appears there only when the display is actually gone.